In the page-stores test file, the local helper that looks up a paper item's catalogue index is named so that it reads like it returns a paper (profile) number. Call sites such as `values.paper[3].index[...]` and `model.text.paper[0][...]` already index by paper number first, so the name invites confusion between the two. I want the helper named so it clearly says it yields an item index within a paper, with every call site in the file using the clearer name. Test behaviour should stay exactly as it is.

The test file opens an anonymous namespace whose first three helpers are `paperIndex` and `commonIndex`, which both return `cat::findItem(name)->index`, and `marginSlot`, which passes the first helper's result to `cat::marginSlotOfPaperItem`. The tests use these to turn catalogue names like "FormLenFront", "LinePitchCut", "TopMCutLower" and "TopMFront" into array positions. Those positions then go into `state.paper[...]`, `values.paper[3].index[...]`, `model.text.paper[3][...]`, `model.valueWrite.paper[3][...]` and `model.setMargin(0, ..., "8.50")`.

The problem is only the name. In this code a "paper" is also the outer dimension. `values.paper[3]` and `model.text.paper[0]` pick a paper or profile by number, and `setMargin(0, ...)` takes that number first. So `paperIndex("FormLenFront")` reads as if it gives a paper number, when it really gives the index of an item within a paper. In an expression like `model.text.paper[3][paperIndex("FormLenFront")]`, a reader can easily think the helper belongs in the first bracket. The catalogue's own `marginSlotOfPaperItem` already speaks of a "paper item", so `paperItemIndex` fits that wording and removes the doubt.

I could leave the name and add a comment, or merge the helper with `commonIndex`, since the two bodies are the same. Merging would lose the hint about which array an index belongs to. That hint is the whole reason to have two names, so I keep both. A comment would not help at call sites far from the definition. A plain rename is the smallest change that makes each call site read correctly. I leave `commonIndex` alone. The common arrays do not have the same clash in the lines I am touching, and renaming it would widen the change for no clear gain.

Every use in the file has to change with the definition, because an old name left behind means a compile error, not a silent fault. The uses are in `marginSlot`, `marginRefusalStopsTheUserPage` (the three locals `formLenFront`, `formLenRear`, `pitchCut`), `marginTexts`, `fillReadsCodesByItem`, and `unchangedPagesFlagNothing`. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Other files may still use the name `paperIndex` for their own purposes, and that needs a separate look. This rename does not affect them.

There are no edge cases in how the code behaves. The body stays `cat::findItem(name)->index`, so lookups return the same values. The helper still dereferences `findItem` without a check, exactly as before. That behaviour is not part of this change, and I keep the change to the name only.

No new test is needed. The existing cases (refusing a margin, margin texts, filling codes by item, unchanged pages flagging nothing) already pin down behaviour through these helpers. They should compile and pass exactly as before, which is the check that the rename changed nothing else.